The PGN reader tests are spread over many small cases that each build a game and check one or two things, often with near-copies of the same text and the same expected moves. One of them even names a SetUp check that it never makes. The suite is slow to read and awkward to extend. Please fold these tests into fewer, denser cases that keep what they really cover: tag order and repeated tags, the result tag, move numbering, the three ways movetext may start, and reading the game's own tag text back. A failing input should be easy to identify.

Today the reader is covered by a handful of separate cases. TagsMovesAndNumbers reads a two-tag game and checks tag order, one tag value, the tag text, the move nodes and the white/move-number pairs. MovesRightAfterTheTagsOrWithoutTagsAreKept reads three variants of the same "1. e4 e5 2. Nf3 *" game one after another, repeating the same nodes expectation three times. RepeatedTagsResultAndSetUp checks repeated Event tags, a "%" line between tags and the Result tag, although nothing in it touches SetUp. ReadingATextOfTheGameItself feeds tag_text() back into read_pgn. Much of this overlaps, and the other test files in the suite are being tightened in the same way.

I plan to move the richer tag input, with the repeated Event tags, the "%comment line" and a Result tag of "0-1", into the first case, and to end its movetext with 0-1 instead of *. That one game then covers tag order including duplicates, get_tag returning the last value ("B"), get_result, a tag text that leaves out the "%" line, and the same move-number pairs as before. The round trip moves to the end of that case, so the tag text being read back is the harder one, with two tags on a single line and a repeated name, rather than a lone Event tag. I drop the separate get_tag("Event") == "A" check from the old round-trip case. Comparing the tag text before and after still shows that the tags survive, and get_tag on the first read is already covered.

In the first case I leave out the nodes check. Nodes for this game shape are covered by the second case, so checking them again would only duplicate it.

The three movetext variants become a loop over string literals: tags followed directly by moves with no empty line, moves with no tags at all, and a last line without a line feed. Each variant gets the same nodes expectation, streamed with the input text so that a failure names the input. I give the case a name that lists all three conditions. One thing gets lost: the old case asserted has_no_tags() after reading the tagless text. That check belongs to tag handling more than to keeping moves, but I should confirm another test still covers it, or put it back inside the loop for that input only.

One detail matters. The Game object is reused across loop iterations and across the round trip. This relies on read_pgn fully replacing the earlier tags and lines, and the old tests relied on that in the same way, for example the three reads in the old movetext case. If leftover state ever leaks, the loop's nodes check and the round-trip tag_text comparison should catch it.

The FEN and bad-FEN cases stay as they are. After the merge, the tests should still fix these points: duplicates are kept in tag order, the last duplicate wins in get_tag, the Result tag feeds get_result, "%" lines do not appear in the tag text, and white/move_number are correct for the first three half-moves. They should also check that each of the three movetext starts yields e4, e5, Nf3 and the "*" result, and that reading a game's own tag text reproduces it exactly.